The formula parser keeps all of its state in static class members: the token list, the output list, the position, the success flag and the error message. Callers have to set these globals before calling Parse and read the results back from them afterwards. Because of this, two formulas cannot be parsed independently, and nothing stops a stale pointer to a caller's lists from outliving the call. The parser should become an ordinary object that receives its token list and output list in the call. Its success flag and error message should then describe that object's last parse.

Today TParser is a class with a deleted constructor, and everything in it is static. Tokens, Output, Position, Ok, ErrorMessage and Depth are defined at file scope at the top of the parser's source. Parse() resets Ok, Position, Depth and ErrorMessage, and it has to guard against Tokens or Output being null, reporting "Parser: No token list". After the call, Tokens and Output keep pointing at whatever the caller handed over. Because the state is process-wide, two parses cannot run independently. The lexer and interpreter are moving the same way, toward objects that take their inputs as arguments. The parser is the remaining piece.

My plan is to make every member an instance member and have Parse take TTokenList& and TProgram&. It stores their addresses only while it runs and clears both pointers to nullptr before returning, because the caller's lists may go away afterwards. Since references are passed, the null check and its "No token list" error disappear. The results are exposed through Ok() and ErrorMessage() accessors over private Good and Message fields. I am renaming the fields because a member named Ok would collide with the accessor. Parse clears Message and sets Good to true at the start, so a reused object reports only its last parse. Error() still records only the first message and still calls ReportError, so that behaviour stays the same.

IsOperator reads no parser state, so I am moving it into the anonymous namespace as a free function instead of keeping it as a member. FunctionCall repeats a bounds-checked lookup to find the "(" after a function name, and Current repeats the same one. I am factoring both into a const At(position) helper that returns nullptr when the position is out of range. Current keeps its trace and its "Parser: Statement incomplete" error on a null result. FunctionCall keeps its distinct "Expected '('" error for a name at the end of the text, so "pi" alone is still reported as a missing bracket rather than an incomplete statement. The loops in Expression and Operator that index Tokens directly after a size check can stay as they are. They only need the Ok-to-Good rename.

I considered keeping the static interface and adding a wrapper. That would still leave shared mutable state and the dangling pointers, so an instance is the cleaner choice. A per-call struct passed through every recursive function would also work, but it would add noise to each signature without any benefit over member fields. Depth becomes per-object too, so the MaxNesting guard counts only the current parse. MaxNesting itself stays a static constexpr.

Every caller that set TParser::Tokens and TParser::Output now has to construct a parser, call Parse(tokens, program), and read Ok() and ErrorMessage(). The test helper is changing to do exactly that, alongside the lexer and interpreter objects. Other users in the project still need a look, for example wherever instrument formulas are compiled. The header comment should say that an object may be reused and that its results describe the last Parse. It should also keep the note that a leading minus rewrites the token list, so each token list is parsed once per Tokenise.

Tests should check several things. A valid formula produces the same postfix text as before. An error message is kept after a failed parse and is empty again after a following successful parse on the same object. A bare function name still yields the "Expected '('" error. Two separate parser objects do not affect each other's Ok or ErrorMessage. Deep nesting beyond MaxNesting is still rejected.